Deleting an event from the day view sends the removal to whichever calendar back end is chosen in "SelectedCalendar". Now that this computer's calendars and Google's can show side by side, that is wrong. An event should be removed from the back end it actually came from, whichever back end is chosen for new events.

Today DeleteEventController holds a platform::UserDefaults reference. In remove() it calls CalendarBackEnds::selected(defaults_), which picks Apple or Google from the "SelectedCalendar" key. The windows can now list events from both back ends at once, so a local event deleted while Google is chosen would go to Google. The event already records its origin, so the controller should ask CalendarBackEnds::of(*currentEvent_). That returns the slot for the event's origin, or null when the origin is missing. I keep the existing null check, which reports "No calendar can remove events." on the window.

With that, the controller no longer needs the defaults at all. I drop the constructor parameter, the member, the forward declaration and the include. The singleton in controller() then just builds it with no arguments. The header comment should describe the new routing. Any other callers that construct the controller with defaults probably need a look. A test should delete a local event while Google is selected and check that the local back end receives the removal.